Fetches to the same server only reuse an open connection when they happen on the same thread. Fetches from the main thread and from the worker each open their own connection, which adds connection and TLS setup to every first fetch per thread. Fetches one after another to the same server should share a connection, whatever thread they run on.

Right now each thread keeps a thread-local curl easy handle, reset before each fetch. Its connection cache belongs to that handle, so a fetch on the worker can never pick up a connection that the main thread left open. I'll make a fresh easy handle per fetch and attach one process-wide share object. It shares connections, DNS and TLS sessions and uses one mutex per lock-data kind. The share object is never freed, because cleanup at exit could run after the TLS library has gone. If making it fails, fetches just go on without sharing.

To test this, the loopback server has to record each request's remote port. Then the test can check that a fetch on the main thread and one on the worker arrive on the same client port. The server must also keep idle connections alive. Its keep-alive timeout is 5 s today, and stop waits out that time, so I'll lower it to 1 s to keep the tests fast.